The keystroke benchmark for the recovery saver reports only one write figure: a whole write of the theme into an empty folder. That is not what the saver does while someone types. After each keystroke it writes into a recovery folder that already holds the previous write, and only the title has changed. Saving is meant to leave files that did not change alone, so the cost of that repeated write is the number that matters, and today nobody can see it. The benchmark should also report the median time of a write that follows a one-letter change of the title.

Today the benchmark times WriteRecovery on its own thread a number of times. Each time it writes into a fresh "written" folder and then removes that folder recursively, so every sample is a first write with every file copied. It prints the median of those samples as recovery_write_ms. Elsewhere, the project writer is being changed so that a file the folder already holds is kept rather than copied again. The recovery write probably goes through that path too, and the recovery test expects the inodes of unchanged files to survive a second write. That makes a write into an existing folder much cheaper, but the current figure cannot show it.

I'll keep the cold figure and add a second one beside it, in the same scope where the QTemporaryDir and the form already exist. I take a ThemeDocument from form.State() and write it once into a separate "rewritten" folder under the work path, untimed, so the folder is populated. Then I loop 31 times. Each pass appends 'a' to the title through SetText and Text on MetadataField::Title, then times a single WriteRecovery into the same folder. I don't remove the folder between passes, because keeping it is the point. Appending a letter rather than setting a fixed string guarantees the document really differs each time, though theme.ini is rewritten on every pass even when nothing changed. I print the median as recovery_rewrite_ms on the existing line, next to recovery_write_ms and keystrokes, and I update the header comment so both figures are described.

There are a few edge cases. The warm-up write must stay outside the timer. The folder must be distinct from "written", which gets removed. The rewrite samples need their own vector so they don't mix with the cold writes. The benchmark itself asserts nothing. What pins the behaviour down is the recovery test that checks inodes are kept across a rewrite and that a restore still yields the new title and each slot's bytes.